The simulator treats the Earth as flat around the launch point. For long or fast throws, landings drift far off: a stone thrown north near orbital speed lands after only a third of its true range. I want an optional physics term that models the Earth's curvature. The run record should also state honestly which frame model was used.

In runRecordJson, every physics term except one is reported through term(), which gives the chosen description when the flag is on and the seed text when it is off. The "frame" entry is the exception: it is a fixed string saying "flat local north/east/up from the start, placed on WGS84 along geodesics". That text was true while flat was the only option. Now PhysicsChoice gains curvedEarth, and the derivative code uses it to add the sphere's metric terms, to turn the wind by meridian convergence, and to take gravity at the body's latitude. After that, a fixed string would misreport curved runs. So I am routing "frame" through term(physics.curvedEarth, ...). The old wording moves into the seed branch, and the new description covers the arcs, the height, the mean radius of curvature, the metric terms, the wind rotation and the latitude-dependent gravity.

I am not adding a separate key, because the other terms already follow this pattern. Several other places also have to change. seed() must count the new flag, fullPhysics() must enable it, the name parser must accept "curvature", and its error text must list that term. A test should check that a due-north throw with curvature lands where a central-force integration lands it. It should also check that the record's "frame" text changes with the flag.